Code that holds a frame source read-only cannot ask for a frame that has already been decoded. The only way to get one is to lock it, which may decode and count against the held-bytes cap. Callers need a cheap, read-only way to look at frames they already hold, without decoding anything.

Today the only accessor is `lock(int index)`. It is non-const and returns null for an index out of range or when holding the frame would push the source past its cap. In the lazy source it fills a slot in `frames_` and may throw on the way. The in-memory source just indexes `image_.frames`. So any caller that only wants to look at a frame, probably something like re-rendering after the backdrop or transparency settings change, has to go through `lock`. That call can decode, add to `heldBytes()`, and cannot be made from a const reference. I could make `lock` const with mutable state, but that would hide real side effects. Instead I'll add a pure virtual `locked(int index) const` that decodes nothing. The in-memory `lock` then delegates to it. The lazy version checks the index against `count_` and returns `frames_[index].get()`, which is null for a slot that has not been filled yet.

A test should pin down four things on the lazy source. `locked` returns null before `lock` and the same pointer after it. It leaves `heldBytes()` unchanged. It returns null for negative or too-large indices. On the in-memory source, `locked` and `lock` should agree for every index. Callers then still need to handle a null from `locked`.